The pre-limiter and saturation addons cannot share a single translation unit. Each source file declares the same helper names in its anonymous namespace: a parameter enum, the identity record, the parameter table and the trim share. If several addon files are compiled together, for example in a unity or jumbo build, those declarations collide. The addons should coexist in one unit with their ids, parameters, defaults and audio output left exactly as they are.

Right now the soft clipper file, like the loudness driver, asymmetric clipper, peak clipper, exciter and the two saturations, declares an enum Param with Amount, DriveDb and Mix, plus kIdentity, kTable and, in most of them, kTrimShare, all inside an anonymous namespace. That is fine while every file is compiled on its own. Once files are merged into one unit, though, the anonymous namespaces merge too, and identical names conflict. I could exclude these files from merged builds, or wrap each one in its own named namespace. Both would leave the same generic names scattered everywhere, so I would rather give each file-local constant a class-specific name, such as kSoftClipperIdentity, kSoftClipperTable and kSoftClipperTrimShare. The AddonBase constructor call and the DriveAndTrim call then use those names.

I am dropping the local enum, but process still calls Value(Mix) and Value(DriveDb). Those enumerators therefore have to resolve from somewhere else, most likely a per-class declaration in the header, and I still need to confirm that and keep the order Amount, DriveDb, Mix matching the table rows. Some remaining constants in other files, such as kMainShare, kGentleDrive, kPositiveLift, kNegativeEase and kWidestKnee, keep their short names. I should check that no two files reuse any of them. Tests should pin down the table contents, ids, defaults and rendered output before and after, and ideally a build with all addon sources merged into one unit.